The test that fails every allocation in turn while creating a stream-price block has its own copy of the fail-and-check loop, shared by several economics model tests. It checks less than the others, so a leaked port or open configuration unit would go unnoticed. It should run the same common checks.

Right now `EveryAllocationFailedInTurnLeavesNothing` for StreamPrice loops k from 1 while k < 200. Each pass sets `store_fail_nth(k)`, calls `a.create()` and resets the failure. On success it destroys the block and stops. Otherwise it compares `store_live_total` and `blocks_live` against the fixture's `live_` and `blocks_`. Unlike the loops in Tier, Math, Lyx and Meas, it never checks ports and never clears the history. The sibling tests are moving to `kesttest::sweep_allocation_failures`, which clears the history, compares store and blocks against a snapshot it takes at entry, and checks that no config units are open. I will make it compare ports against that snapshot rather than against zero, so GlobalParam and StreamPrice work too.

Here I pass a lambda that calls `a.create()` with a limit of 199, which matches the old `k < 200` bound. StreamPrice checks no messages, so it needs no after-failure callback. I keep `EXPECT_LT(k, 200)` and `EXPECT_GT(k, 5)`. They pin down that creation does succeed before the limit and that at least five allocations were each failed and cleaned up. The header include has to be added. The helper's snapshot is taken after `args(...)` builds the arguments, not at fixture setup. That probably makes no difference, but it is worth a look.